The crew's held-key handling is about to get an early check that decides in one go whether any of its keys is down, and returns without doing anything if none is. That check is easy to get subtly wrong: if it misses one key, that key silently stops working, and the existing held-key tests would not notice. I want a test that presses each handled key on its own and confirms it still has its full effect. The test should also show that a key state with nothing pressed leaves the rocket's throttle command, attitude keys, trim and main level untouched.

The direct-key callback on tarvon_kx7, clbkConsumeDirectKey, reads a key-state array and always returns 0. Plain + and − set throttle_cmd to 1 and 2. The six numpad keys 2, 8, 4, 6, 1 and 3 set key_att entries 0 to 5 to 1.0. Up and Down move trim at 0.25 per second. Holding either Ctrl with + or − ramps main_level at 0.5 per second instead of setting throttle_cmd. The existing tests, BytesTakenAndModes and RampsStopAtTheirLimits, check combinations and limits. None of them checks that every key works when it is the only one down.

That gap matters once the callback starts with a single test of whether any handled key is pressed. The point of that test is to skip the per-key work on the common frame where nothing is held. Its risk is leaving a key out of the set it looks at. Left and right Ctrl are the easy ones to miss, because neither does anything alone; they only change what + and − do. I would rather pin the behaviour with a table than trust the early-out by inspection.

I am writing one table-driven test with one row per key. It covers +, −, the six numpad keys, Up and Down, left Ctrl with +, right Ctrl with −, and an empty key state. Each row gives the expected throttle_cmd, which key_att index should be 1.0 (or −1 for none), and the expected trim and main_level. Before each row I reset the state: throttle_cmd to 0, all key_att to 0, trim to 0 and main_level to 0.5; simdt is set to 0.1 once, before the loop. A main_level of 0.5 lets a Ctrl ramp move it either way, to 0.55 or 0.45, without reaching a limit. The expected trim is ±0.025. The two Ctrl rows also confirm that throttle_cmd stays 0 when Ctrl is held with + or −.

For each row the test checks that the return value is 0, checks all six key_att entries exactly, and compares trim and main_level to 1e-12. SCOPED_TRACE carries the key name, so a failure says which key the early check dropped. The empty row covers the other side: an early return must not leave a stale throttle command or a partial ramp behind. Other combinations, such as two numpad keys together, are already the older tests' concern, so I am not repeating them here.